The file includes several headers it no longer uses: QDBusMetaType, QLabel, sys/socket.h, sys/un.h and vector. These leftovers add clutter and compile cost, and they suggest dependencies that are not real. Remove them so the includes reflect what the file actually uses.

The file still includes QDBusMetaType, QLabel, sys/socket.h, sys/un.h and vector. My guess is these are left over from code that was deleted or moved somewhere else, such as D-Bus type registration, a label widget, Unix-socket handling or a std::vector container. Before I drop each one I need to search the file for what it would supply: qDBusRegisterMetaType, QLabel, socket or sockaddr_un calls, and std::vector. Some of these could also arrive through another header, so anything the file still uses has to be included directly, not left to a transitive include. The remaining includes, the QDBus ones, QMenu, QProcess, poll.h, prctl.h, thread and unistd.h, stay as they are.

Nothing about behaviour changes, so a clean build of this file is the check. Ideally that build runs with a minimal include setup so a hidden transitive dependency would show up as an error.